On 32-bit x87 builds, the subtitle box layout sometimes computes a window size one pixel smaller than the size Dear ImGui actually gives the window. When text width plus padding lands just below a whole number, the two disagree and the box ends up misplaced. The layout should match Dear ImGui's result on every target.

Right now layoutSubtitleBox adds textSize and padding and passes the result straight to boxExtent, which truncates it to whole pixels and clamps it to the minimum window size. Dear ImGui gets the same two values, but it receives the sum already stored as a float. On x87 the compiler may keep textSize.x + padding.x in extended precision. There the exact sum can sit just under an integer while the float-rounded sum reaches that integer. std::trunc then drops a pixel that Dear ImGui keeps, so box.size comes out one smaller and boxCorner places the box against the wrong size.

The fix is to force the sum through a real float store before truncating. A volatile float local does that, since the compiler cannot skip the store. Casting to float is probably not enough, because x87 code generation may drop such a cast without a flag like -ffloat-store. Forcing the store in a small helper for both axes keeps the fix local and needs no compiler flag. A test should feed a text width and padding whose float sum is exactly an integer but whose wider-precision sum is just below it, and check that the size equals that integer.